Incoming car states and lobby messages are each decoded more than once: the admission check reads the payload, and then each handler decodes the raw bytes again. Messages should be read once, on arrival, and handlers should work from the message that was read. That keeps decoding in one place and the handlers simpler.

Today applyCarState, both the free function and the method on NetRaceExchange, takes a raw payload span. It checks the slot and then that the slot has a car. Only after that does it call decodeCarState and quietly drop anything that does not decode. Meanwhile NetLobby::admit already runs readMessage on the same bytes and then throws the result away, returning only a bool. So every handler ends up decoding again, each in its own way. I want admit to hand back the ReadMessage it built, and the NetEvents callbacks (message, carState) to receive decoded messages. applyCarState then becomes a plain consumer of a CarStateMessage and leaves decoding to whoever reads the payload. I am not keeping a span overload, because that would keep two decode paths alive.

The header comment has to stop claiming that undecodable states are ignored, since that is now the reader's job. The checks on slot bounds, a missing car, and carCorrection's refusals (the own clock stopped, non-finite results) all stay inside. The car-state tests should pass messages directly. A NaN still has to be rejected, so that test should build the NaN into the message itself. The short-payload case no longer belongs to this function and should be tested wherever the message is now decoded. The event-log test double also needs to follow the new callback signatures.